The configuration dialog's widgets and handlers have names that say nothing: RadioButton1, ComboBox3, Edit7 to Edit12, SpinButton1, Label12, Button1 to Button8, along with handlers like Edit2Change, Button5Click, FormShow and FormClose. What each one is lives only in trailing comments, or nowhere. Tests that reach into the dialog read like puzzles, and any change means cross-checking numbers against comments. Every control and handler should have a name that says what it is for. Behaviour, stored settings and what the user sees must stay exactly as they are.

The dialog class exposes its controls as public members: six pages under a tab widget, then a block of widgets for each page. Nearly all of them carry a type and a number, such as RadioButton1 and RadioButton2 for standard versus custom monitor size, Edit1 to Edit3 for the focus angle and height limits, and Edit4 to Edit6 for the optic values. Their meaning sits in end-of-line comments like "// eye distance", and some have no comment at all: Button3, Button4 and Button6 on the drawing panel, and the three preview frames backshape, pageshape and actshape. The handlers follow the same pattern of widget name plus event, so Edit11Change or SpinButton1UpClick tell a reader nothing without the member list open beside them. FormShow and FormClose are the two halves that execute() runs around the modal show.

The cause is simply that the names encode layout identity rather than purpose. The comments are doing the naming, and comments drift. The focusing test already shows the cost. An assertion like "Edit1 enabled and Edit2 not" only makes sense if you remember that Edit1 is the angle and Edit2 the maximum height.

I'll give each member a name that says what it holds: standard_monitor_radio, monitor_type_combo, monitor_width_box, printer_units_combo, focus_angle_box, max_height_box, memory_estimate_label, eye_distance_box, undo_depth_box, and so on. The three frames become paper_frame, page_frame and printable_area_frame, with one short comment about the grey square, the page and the dotted printable area. Handlers that react to a control become on_..._changed, on_..._edited, on_..._clicked or on_..._toggled. Buttons that perform an action get verbs: setup_printer, use_computer_settings, choose_background_color, restore_optic_defaults. FormShow becomes fill_controls, and FormClose becomes finish_editing, with a comment that it takes an angle still being typed and closes the key. I keep comments only where a name can't carry everything: the millimetres/pixels units, the checkbox's full caption, and apply_angle also firing when the angle box loses focus. The obvious cheaper route would be to keep the names and polish the comments, but that leaves every call site and test as opaque as it is now, so I'd rather rename once.

This must stay a pure rename. The printer metric integers (physical_width, printer_dpi_y and the rest) are already readable and stay as they are. The recompute_limits and angle_in_box functions keep their names. execute() still fills the controls, shows the dialog modally, then finishes editing, with the filling and the finishing each under run_guarded. Inside fill_controls, the set_quietly calls followed by an explicit handler call must keep their order. For example, the monitor width and height are set before the standard/custom radio handler runs, so whichever handler enables or disables things still sees the loaded values. While I'm in the constructor, the window title and tab captions can go through tr() instead of QStringLiteral. The text stays the same, including "Enviroment settings".

Because the members are public, every source file that touches them has to follow: the constructor and page builders, the handler definitions and connections, and the tests. Other parts of the program, such as whatever opens this dialog, may also reach into its members. That still needs a look, and the compiler will catch any leftovers. The tests' enter_angle helper sets text on the angle box, marks it modified, and calls apply_angle. It keeps that shape and only changes the member name.

For testing, the existing focusing test should pin the behaviour down unchanged after renaming. Defaults show the focus cone checked, the angle box enabled and the max height box disabled. The boxes read "0.1", "80" and "-95", and the memory label reads "0.35Kbytes". Entering 0.5 still gives a max_height of 303 and stores a min_height of -774. Entering "1.0" still renders as "1". Matching values with only the names changed is the evidence that nothing moved.